The kalvex-cli `show` command should report, for a form with values set (for example `--set SelectedRow=5`), which values end up placed on the drawing and where each comes from, in its `--json` output. This lets users inspect what a render will contain without opening the PNG or DXF.

Right now the render command tests only check that a PNG of a form gets written and that bad arguments are refused. Nothing exercises a way to list the values placed on a form's drawing. I want `show Pipe1 --set SelectedRow=5 --json` to print a JSON report. It should have a "placed" collection, a "drawing" entry naming Pipe1.dxf, a line count under "lines", and per-value "source" strings such as "table1 col …". That way a user can trace each placed value back to its table column. The command wiring and the JSON writer probably belong beside the existing render path in the CLI, which still needs a look.

The test follows the existing pattern. It copies data into a TempDir, skips when the generated data or the binary is missing, and asserts exit code 0 with the output attached. It then checks substrings rather than parsing the JSON, so the key spacing (`": "`) must match the writer's formatting exactly.